Bank workbooks often put an account summary sheet first, with the transactions on a later sheet. Today only the active sheet is read, so such a workbook loads a summary with no dates or amounts, and nothing converts. The load should find the sheet that actually holds the transactions and say which sheet it used when the workbook has more than one. A workbook with no such sheet should be reported as such, not loaded empty.

At present readWorkbookStatement reads the active sheet's lines with the locale's list separator, prepares them and hands them back. There is no check that those lines hold a statement body. The cause is simply that the active sheet is trusted. I will let the caller pass a test on prepared lines that says whether they hold a body. For the test I expect to use a layout scan that finds a date column and an amount, deposit or withdrawal column, which is holdsDatesAndAmounts. A test function keeps the header-level detection in the caller, where the layout scan already lives. The alternative of always taking the first sheet in workbook order would break workbooks whose active sheet is the right one. So the active sheet stays first. Only when it fails do I look at the other worksheets in order and skip the active one. With no test given, the old behaviour holds and sheet names are not read at all.

The result has to carry the sheet name, left empty for a single-sheet workbook, and a flag for "no body anywhere". A failure while reading names or another sheet is returned as a failure. The loaded statement stores the sheet so the progress label can say something like `Sheet "Sheet3": 2 transactions`. A test should pin down three cases: a summary sheet in front, an active sheet that holds rows being preferred, and a workbook with no transactions.